The command-line zone run and the desktop zone screening each read the zone maximum-age setting by hand: raw key lookup, string-to-int parsing, fallback. This duplicates how settings are stored. Both should get the typed value from the program's settings so they stay consistent.

Right now RunZones builds a SettingsStore on the default folder. It then asks for the product value under ZoneScreen::maxAgeKey, parses it with toInt and an ok flag, and falls back to defaultMaxAgeDays when parsing fails or the value is not positive. ZoneScreening::prepareRun repeats the same parse. The screen-only item there also compares raw "0"/"1" strings against a key the class declares itself. Every caller knows the key name and the storage format, and that is the duplication I want gone. Settings access moves to ProgramSettings, with typed accessors such as zoneMaxAgeDays and screenOnly. Callers no longer touch keys.

The accessor takes the default, so a missing or unparsable value becomes that default. I still keep the days > 0 guard at the caller, because a stored zero or negative number is probably returned as-is and must still fall back. The settings object can be const here, since it is only read. Tests that wrote raw keys through saveProduct need another way to plant values, and the renamed position lookup has to be followed in the search-run tests. A test should pin down that a stored positive value reaches the stage and that an invalid or non-positive one gives defaultMaxAgeDays.